The folder walker, the file system interface it reads through, and the small helpers around them use a mix of naming styles. Some members are lowerCamelCase, like pathNames() or setFullFileNamesOnly(), while others are PascalCase, like PathLogInit, LogPath, FolderExists, ListFolder and HasKey. The test code copies the same mix in its own helpers. This makes the API awkward to read and easy to mistype next to Qt's conventions. I want these project-defined functions and methods, and the test helpers that follow them, to use lowerCamelCase consistently. Behaviour must not change at all.

Today the walker's public entry points are PathLogInit and LogPath, and its internal steps are VisitFolder, FirstVisit and RecordFile. The abstract FileSystem declares FolderExists and ListFolder, and the factory pair is CreateFileSystem and SetFileSystemFactory. The free helpers are CheckedIncrement, EnsureTrailingBackslash, NameOrderOf and a template OnDemand, and the collection has HasKey. Right beside these sit accessors that are already lowerCamelCase: pathNames(), fullFileNames(), fileNames(), pathPointers(), skippedFolders() and setFullFileNamesOnly(). So a single call site can switch style mid-expression, as in walker->PathLogInit() followed by walker->setFullFileNamesOnly(). The tests make it worse, with helper functions named Entries, Walk and MakeWorkedExample and fakes overriding YieldNow, FolderExists and ListFolder.

The fix is a straight rename to lowerCamelCase with no change to any logic. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But these are project-internal symbols with no outside consumers I know of, so wrappers would only leave two spellings alive. A clean rename is simpler. It is also well guarded: FileSystem's methods are pure virtual, and every implementation marks its overrides with override. That includes the fake file system in this test and the hooked one in the window test. If I rename the base method but miss an override, the build fails instead of silently losing the override. The same holds for yieldNow on the Yielder interface.

I am deliberately leaving some names alone in this pass. Yield, Count, Item, Add, Terminate, CompareNames and Key keep their current form. So do the test helpers Keys, ErrorOf and Native, and widget names such as CmdAddFolder. Whether those should follow later still needs a look. I do not want to widen this change past the walker, the file system interface and the helpers that travel with them. Inside the walker body, the calls to yielder_.Yield() stay as they are.

Beyond the walker's implementation file and the file system header, everything that calls the renamed symbols has to move too. In the window test that means the hooked file system's overrides and the UseFileSystem guard's calls to the factory setter. It also means MainWindow's addMessagePath and the listedPaths helper, both used there. Other production callers of LogPath, PathLogInit, HasKey or CheckedIncrement probably exist, for example wherever the window starts a walk. A project-wide search is needed to catch them, and the compiler will flag any I miss.

One edge case to watch is name collisions once helpers lose their capital letter. The test helper walk(), for instance, must not shadow anything already visible in that translation unit. entries() must not clash with a member or Qt symbol either. Both sit in an anonymous namespace, so I expect no conflict, but it is worth confirming when it builds.

For tests, the existing assertions already pin the behaviour down and should pass unchanged apart from the renamed calls. These include:
- the worked-example ordering of pathNames and fullFileNames and the K0 to K4 keys;
- the ObjectNotSet and DuplicateKey errors from logPath;
- the Overflow raised by checkedIncrement at 2147483647;
- the folder removed mid-walk that lands in skippedFolders with the ENOENT reason.

I will not add or loosen any expectation. The point is that identical results after the rename show nothing but spelling moved.